When another program changes or deletes the file I have open, the editor never finds out. I keep working on stale text, and a later Save quietly overwrites whatever the other program wrote. The wanted behaviour is this. If the open document has no unsaved edits, it should pick up the new contents by itself and keep my place and the window as they are. If it has edits, it should ask before reloading. If the file is gone, it should say so. Saving over a file that changed since it was read or saved here should ask first.

Right now TDocuments reads a file in LoadFile and hands the bytes to the editor in TakeLoadedText. After that it has no further contact with the disk. WriteDocument writes the file, and Save and SaveAs run ConfirmChangedBytes before writing. Nothing records what the file looked like when it was read, so nothing can later tell that another program has touched it. That gap is the cause of both the stale text and the silent overwrite.

I want a stamp of the file and a watcher. The watcher gets a new member, TDiskWatch disk_, built in the constructor with a callback into DiskChanged. The stamp has to be taken in LoadFile before LoadDocumentText runs, not after. If another program writes while a large file is still being read, a stamp taken afterwards would already include that write and hide it. Taken beforehand, the write shows up as a change once the read finishes. I keep that early stamp in readStamp_ and pass it to disk_.Watch in TakeLoadedText. WriteDocument then re-arms the watch with the stamp of what was just written, so the editor's own save is not reported as a foreign change. FileNew1Click stops the watch because there is no file any more.

A reload has to reuse the ordinary load path, so that encoding, SAUCE and notes are all handled the same way. That path has two side effects a reload should skip. One is ApplyDocumentWindowDimensions, which would snap the window back to its defaults. The other is FocusAfterOpen. A reloading_ flag guards both. The dimensions are still reapplied when the reloaded text switches between art and plain text, because the window's shape depends on that. To detect the switch I capture form_.Art before form_ is overwritten.

On the save side, Save and SaveAs call ConfirmOverwriteChange ahead of ConfirmChangedBytes. The overwrite question should come first: if the user declines, there is no point asking about bytes that cannot be encoded. The rest of the work goes in a new DiskChanges.cpp: DiskChanged, ReloadFromDisk and the confirmation itself. While a notice is showing, a further change is recorded in diskPending_ and looked at once the notice closes, rather than stacking a second dialog. CheckDisk is exposed publicly so that callers and tests can force a look instead of waiting for the watch to report.

Tests should check several things. An external change to an unmodified document reloads it and keeps the window dimensions and focus as they were. A change during loading is still caught afterwards. The editor's own save does not trigger a notice. Save over a changed file asks first and writes nothing when the user declines. A deleted file is reported rather than reloaded. File New stops all notices. A reload that switches between art and plain text does reapply the window dimensions.